The fake platform, a test-only double, sits in the production platform tree. The soak tool and the tests pull it in from there. It should live with the test support code instead, so that the platform library carries only real and emulated backends, and every user should be pointed at its new home.

The soak tool includes the fake platform header from the platform tree. It builds a platform::fake::FakePlatform to feed services to app::Player. Its screen_checksum helper takes a platform::fake::FakeDisplaySystem and walks screen_width by screen_height pixels through screen_rgb. The fake is being moved into a test-support home under its own namespace, test_support. So this file has to include the header from its new path and use test_support::FakePlatform and test_support::FakeDisplaySystem. I keep no alias or forwarding header in the old location, because that would leave the fake visible from the platform tree.

Nothing else in the soak loop should change. The embedded resource store, SoakClock, heap counting and the checksum logic stay as they are. Elsewhere the shared pixel helpers such as format_555, surface_fill and surface_rgb are now reached through platform::emulated rather than the fake namespace. The build rules for the soak tool probably need to link the test-support target. A plain rebuild, plus the soak run still producing the same checksums, should confirm that the move changes nothing.